Three top-level windows (the plan window, the setup window and the licence form) each repeat the same code to register their window class and to centre themselves in the desktop work area. The copies have drifted: the plan window and licence form ignore whether the work-area query succeeded, while the setup window checks it. All three should register and place themselves the same way, each keeping its own background, so that a fix to registration or placement needs making only once.

In PlanWindow::Create I currently fill a WNDCLASSEXA by hand: WindowProc, an arrow cursor, icon resource 1 and a GetSysColorBrush(COLOR_BTNFACE) background. I register it only if GetClassInfoExA does not already find kClassName. I then start the work rectangle at the full screen size and call SystemParametersInfoA(SPI_GETWORKAREA) without checking its result. The window size is clamped to the work area with std::min, and it is centred using integer division of the spare space. SetupWindow and TLicenseForm carry near-identical copies. SetupWindow does check the SPI result and falls back to the screen, and its comment notes that each query asks for the display settings again.

Rather than patching each copy, I'm moving the shared parts into a TopWindow header: RegisterTopWindowClass for the class, WorkArea for the rectangle and CentredIn for the origin. The windows really differ only in background brush. The plan window uses the system brush, setup uses COLOR_BTNFACE + 1 and the licence form uses none, so the brush becomes a parameter and nullptr must stay legal. The helper must keep the "already registered counts as success" behaviour, because these windows can be created more than once. WorkArea should probably take the setup window's checked fallback, since that is the more careful form. PlanWindow keeps its own clamping of width and height. The other two windows do not clamp, so CentredIn must accept a window larger than the area and return a negative offset rather than pinning it.

The three windows each need the new include and call sites. Nothing else in PlanWindow should change: the font, title and styles stay as they are. A test should pin down that CentredIn matches the old arithmetic. That includes odd leftover space rounding the same way, a work area whose origin is not zero (a taskbar on the left or top), and an oversized window.